Picking a location on the world map sometimes does nothing. When the map is zoomed and panned, the marker can sit off the map, or the pick is no number at all, and the pick is dropped without a word. The degree dialog rejects only values that are no number, so an out-of-range latitude or longitude can still reach the set header. The user should be told why a location was not taken, and the header should only ever hold a valid location.

Today `OnWorldMap` sends each pick through `PickToDegrees` and writes the header only when both conversions succeed. When one fails, nothing happens and the user gets no message. `OnDegreeDialog` accepts whatever the dialog returns, as long as `std::isfinite` holds for both values. A latitude or longitude outside the valid range therefore ends up in `m_header`. The two paths apply different rules, and neither one explains a rejection.

I want one check that both paths use. It should return a description of what is wrong, with an empty string meaning the location is valid, so the world map can put the reason into a message through `TellUser`. The world map handler will scale the picks itself (times 180 for latitude, times 360 for longitude), run the check, and either store the result or tell the user. An if-with-initializer keeps the problem text scoped to that if and its else. The degree dialog gets a callback to `TellUser` so it can explain its own rejections while it is open. I still repeat the check after it closes, because the header must never hold a bad location whatever the dialog does. With `isfinite` gone, `<cmath>` is no longer needed here.

The limits must stay inclusive. An existing test expects a pick at the map's edge to store a longitude of 180, and that must keep passing. A NaN pick and a marker panned beyond the map must both be refused with a message.

Tests should cover three cases: a world map pick outside the range leaves the header unchanged and shows a message; an edge pick is still stored; and a degree dialog that reports OK with out-of-range values does not change the header.